When a run stops because a tool path is missing, the error only says the path could not be found. It never says where to set it. Users should be told where: Options > Setup > Paths in the window, and for command-line runs also the tool paths file.

At present MissingToolsMessage lists the missing groups and ends with "Please set these paths up." MissingStageToolMessage just says "The path for X could not be found." Neither tells the user where paths are configured. That matters most on the command line, where the window's menu is not at hand. I'll give both message builders a location string and have them append a closing sentence: "They are set in …" for the group list, "It is set in …" for a single stage. Both use the same "\n\r" break the messages already use. The location is picked where FullScript and StageScript know the ScriptSettings. For ScriptFor::CommandLine it names the file from ToolPathsFile and also the window's menu. Otherwise it is just "Options > Setup > Paths".

Putting the choice in the callers keeps the message functions free of any knowledge of the workspace. The tests have to pin down the exact text. The unit test for the message functions passes an arbitrary location. The tray and stage tests expect the window wording. The command-line test's expected text uses line breaks written as "\n" alone, so the newline handling probably needs a look. That test also needs the test's own folder swapped in for a placeholder, because the file path is absolute.